The order list screen decides in three places whether to ask for its orders again after a failure: when the user taps 重新加载 on the no-network pane, when the screen shows again with that pane visible, and when the server answers again after an error. Each place writes its own copy of the rule "don't ask while a request is already waiting". These copies can drift apart, and two of them repeat the same weak-reference boilerplate. The wanted outcome is one rule for asking again, shared by all three, with unchanged behaviour.

Today the retry button's callback on TamvoNoNetworkView captures a weak pointer to the screen. It locks the pointer, checks `loading_.isWaiting()` and calls `loadOrderData()`. The `TamvoServerBack::atNextAnswer` callback in `listFailed` does the same thing with its own lambda built from `shared_from_this()`. `viewWillAppear` inlines the same waiting check behind `!noNetworkView_->isHidden()`. So one rule lives in three places, and the comment that explains it sits inside only one of the lambdas.

I'll give the rule a single home as a member, `askAgain`. It calls `loadOrderData()` only when `loading_` isn't waiting, and the comment moves onto it so it covers all three triggers. The two callbacks become `weak_calls::call` bindings of `&LogistListScreen::askAgain`, on `self` for the button and on the screen cast from `shared_from_this()` in `listFailed`. That helper is already in use here through `weak_calls::observe`, and it is probably how other screens will do this too. The post-content controller's next-answer callback is being switched to it at the same time. I'm keeping the weak binding rather than capturing `this` or a shared pointer. Both callbacks can outlive the screen, and a strong capture would keep the screen alive or run on a dead one.

In `viewWillAppear` the pane-hidden test stays at the call site. It describes when to ask, and `askAgain` describes whether a request is already under way. The header needs the new declaration. A test should check that tapping retry while a request is pending starts no second request. It should check that a retry after a failure does start one. It should check that a server-back callback firing after the screen is released does nothing. And it should check that reappearing with the pane visible asks once.